When a suite is run, every program that has its own document beside it gets that document loaded and then kept in memory until the whole run ends. No other program can reuse it, so memory grows with the size of the suite for nothing. Keep only the document the current program needs, and keep the same results and error messages.

Today `Documents::For` checks for the program's own document at `OwnDocumentPath(program)`. If that file is missing it returns the shared fallback. Otherwise it looks the path up in a `std::map<std::string, LoadedDocument>` and calls `LoadDocumentFile` on a miss. The class comment says this is so each file is read once and most programs share one. But the sharing comes from the fallback, which is never in the map. The own-document path is derived from the program's name, so two programs can't have the same one, the map never gets a hit, and every loaded document stays alive until `Documents` is destroyed. I'll replace the map with a single `LoadedDocument` member that each load of an own document overwrites. I'll also drop the `<map>` include and reword the comments so they stop promising reuse.

The catch is lifetime. A pointer to an own document now stays valid only until the next `For` call that loads an own document. `RunOne` probably uses it only while running that one program, but I need to check that nothing holds it across programs. Failure handling is unchanged: a `DocumentError` still sets `error` and returns null. Tests should pin down that two consecutive programs with their own documents each see their own content, that a program with no document gets the fallback, and that a bad document still reports its message.